When another desk adds, changes, cancels or deletes purchases, tokens or persons, an open contact record sheet keeps showing stale lists until the clerk closes and reopens it. The sheet's pages should pick up such refreshes so they match the file. Pages showing the sheet's own locked copy should leave what the clerk typed untouched.

Every page of the contact record sheet, including the interview list, derives straight from ui::PropertyPage and handles commands in OnCommand. No page has a hook for hearing that another desk changed a table. I am moving the pages onto a shared CRecordPage base that carries such a hook and, as far as I can tell, takes over OnCommand and forwards page commands to OnPageCommand. Each page then overrides TakeIn(uint8_t table). The other choice, each page polling or the sheet knowing every page's lists, would spread the same logic into many places.

For the interview list, TakeIn does nothing. The interviews belong to the sheet's own copy of the person, which no other desk changes, and Load already refreshes after local edits. The renamed OnPageCommand must keep handling the LBN_DBLCLK edit exactly as before. Tests should check that a refresh leaves the list and its selection as they were, and that double-clicking still opens the edit.